The write guard only catches writes that land outside the scratch folder. A test can still pass while writing nothing at all. We want a way to ask, after arming, whether any guarded write actually reached the allowed folder. That shows tests really exercise the scratch area.

Right now `check` resolves the path against the dirfd, normalises it and compares it with `allowed`, which keeps its trailing "/". If it matches, the write goes through. If it doesn't, the guard disarms and reports it. Nothing records the successful case, so a caller can't tell "wrote only inside scratch" apart from "never wrote anything". I'll keep a file-local flag, `touchedAllowed`, in the anonymous namespace next to `armed`, and set it on the matching branch of `check`. `arm` resets it to false so each armed window starts clean. A new `touched()` accessor in `write_guard` exposes it. `disarm` leaves the flag alone, so it can still be read after disarming.

A simple boolean is enough here; a counter or a list of paths would add bookkeeping nobody has asked for yet. One thing to check is whether `check` is reached at all while disarmed. If it is, the flag could be set outside an armed window. The header probably needs the new declaration too. Tests should cover three things: arm with no writes gives false, a write inside scratch gives true, and re-arming resets it.